The command-line report always measures folders by the files' lengths. The desktop summary can now count either lengths or the space files take on disk, but the report cannot. Users want to pick the measure on the command line, as "length" or "disk". Length stays the default so that existing summary files still open in the desktop as they always have.

Today ReportOptions carries levels, threshold, unit index, scope, output and format, but nothing says what a size counts. The auto-summary code is gaining a SizeMeasure parameter that defaults to Length, and SummaryDocument now owns a measure. So the report needs a field that parseReportOptions can fill and the report run can hand down. I am adding a SizeMeasure member to ReportOptions with Length as its default, not OnDisk. That keeps every current invocation and every file it writes unchanged, and the desktop opens those files in Length. I am also including the size_measure header here.

The parser accepts only "length" and "disk", matched exactly like scopes and formats. It does not fold case the way units do, so "Disk" is an error, and the doc comment above parseReportOptions has to say that. The parser, the usage line and the caller that builds the report from the options also need updating. Tests should pin down the Length default, "disk" in both the "=value" and the separate-value form, and errors for an unknown word and for another case. Those errors should name the offending value, as the others do.